Saving a file through the replacement path briefly exposes its contents to other users. The temporary file is created with the permissions the process mask allows, and only afterwards narrowed to the old file's bits. Another process can open it in that gap and keep its access. A private file saved with no mask can therefore be readable by everyone for a moment. The new file should be open only to its owner from the moment it exists until it has its final permissions, and it should get those before any text is written, whatever the mask is.

Today the constructor stats the target. If the target exists, it records `st_mode & 07777` and sets `keepMode`. It then opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the process umask. Only when `keepMode` is set does it call `fchmod` to the old bits. The window between `open` and `fchmod` is the problem: anyone who opens the file then keeps what the creation bits allowed. With umask 0 and a 0600 original, the temporary starts out at 0666. With umask 022 it starts at 0644. A brand-new target never gets an `fchmod` at all and simply ends at 0666 minus the mask.

My plan is to always create the temporary at 0600 and always `fchmod` it to its final mode before writing. For an existing file that mode stays the old bits. For a new file I need 0666 with the mask removed, so the result matches what a plain create would give, and that means knowing the umask. Calling `umask()` to read it would change the mask for every other thread in the meantime. Instead I read the `Umask:` line from /proc/self/status with `readRegularFile`, parse it as octal and mask it with 0777. If the line is missing, for example because /proc is not mounted, I fall back to 022.

With that change `keepMode` is no longer needed, so its declaration in the header and any other uses need a look. I also add `O_NOFOLLOW` to the open of the temporary name.

The test should cover the cases that matter: private and group-readable old files under different masks, and new files under masks 0, 022 and 077. For each one it should check three things. Exactly one file is created in the folder. That file is made with no group or other bits. The target ends with the expected mode.